Appending lines to an output file today only answers yes or no. If a write fails partway, for example on a full disk or an interrupted or short write, part of a record can stay in the SPED or error file. The caller never learns of it and keeps going. What is wanted: an append that fails leaves the file exactly as it was. Where that undo itself fails, the caller is told the file may hold a partial record, with its own message. The Windows file tests must follow the new three-way result.

At present `platform::Acrescenta_Linhas` returns a plain bool. `Grava_Linhas` shows one generic message when that bool is false and returns nothing, so `Trata_Linha` can't tell whether the SPED line actually landed. A false result covers two very different states. One is nothing written. The other is a partial record at the end of the file, which would corrupt every later line. The fix I want is to roll back what was appended, cutting the file to its former length, so the next append continues cleanly from there. Because the rollback can itself fail, a bool is no longer enough. I'm turning the result into an enum, `Resultado_Acrescimo`, with `Gravado`, `Nao_Gravado` and `Danificado`. That keeps "the file is intact but unchanged" apart from "the file may be damaged", and `Grava_Linhas` can then show a distinct message for the damaged case.

The write loop also has to carry on through short and interrupted writes until the last byte goes out, so that a partial write is not treated as failure and undone. Portable tests need hooks that force irregular writes, a failure after N bytes, and a failed cut. They should pin down several points: a failure at various offsets leaves "antes\r\n" untouched; long lines written in chunks of 1, 7 or 4096 bytes come out whole; a failed cut reports `Danificado` and leaves the partial bytes in place; and the injected failure counts appends even when no file gets opened.

This Windows test file only needs to follow the new return type. The cases that used EXPECT_FALSE become equality checks against `R::Nao_Gravado`. These are the pipe and device names such as NUL and COM1.txt, and a file another process opened with only read sharing. The byte-exactness test's ASSERT_TRUE becomes an equality check against `R::Gravado`. A local alias `R` keeps the assertions short. `Trunca_Arquivo`, `Apaga_Arquivo` and `Arquivo_Existe` still return bools, so those checks stay as they are.